The terminal treats every received byte as one code point and one cell, so UTF-8 output from the host (accented letters, CJK, emoji) shows up as garbage cells. It should decode text as UTF-8 by default, with Latin-1 as an option. It should place wide characters in two cells and keep grapheme clusters together. A character cut off by a control or by the end of the connection should show as a replacement character, not silently vanish.

Right now the tokenizer's ground state sends runs of printable bytes to Target.Print, and every byte from 0x80 up counts as printable. Both the header comment and ITerminalDispatch::Print say the decoder is single-byte, so each byte is taken as one code point. That is the whole cause: a multi-byte UTF-8 character is printed as several unrelated cells. I want to leave the tokenizer byte-oriented and not put a decoder in front of it. Controls, ESC and CSI are pure ASCII in both UTF-8 and Latin-1, so no continuation or lead byte can be mistaken for one. The tokenizer can keep its fast printable-run path unchanged and hand on runs still encoded, and the dispatcher decodes them. That avoids turning the whole stream into code points and back again just to find controls.

One edge case needs the tokenizer's help. A run can stop in the middle of a character because a control or ESC arrives. The dispatcher can't tell that apart from a run that is only split across Feed calls. So in the ground state, just before Step handles a non-printable byte, I call a new Target.EndText(). ITerminalDispatch gives it an empty default, so other dispatchers don't have to change. A chunk split mid-character must still carry over. The comments on Feed and on the printable table need rewording to talk about bytes rather than code points. Tests should pin down four things: a character split across Feed calls prints once; a character cut short by CR or ESC ends as U+FFFD; ASCII output is unchanged; and wide characters round-trip through the line codec.